When a whole music library is converted into a custom output folder, every file lands flat in that one folder. The folders below the one the user added are lost, and files from different albums that share a name collide. Users want two things: the option to keep the added folder's subtree under the output folder, and a way to name targets from tags such as artist, album and track. They also want the Options dialog to preview where the first files in the list will go, so they can check a pattern before converting. A patterned name that cannot be used should be refused with a message naming the fault. There should also be an "update" choice, so a file is converted only when its source is newer than the existing target.

Today the General page's output group has a folder combo, a custom folder field, the create-folders checkbox with its example, the "if target exists" list, the Documents fallback and browse-when-done. Nothing there can express a library layout. The only structure option is CreateDirs, which mirrors the absolute source path under the output folder, as the example "/home/user/Output/home/user/Music/pop" shows. What is missing is a relative tree rooted at the folder the user added, plus tag-driven names. The settings probably already gain KeepAddedFolderTree and TargetNamePattern, and the engine probably gains the parsing and target computation in LibraryNaming and Batch. This page has to expose them and must not grow a second naming logic.

I add a keepTree checkbox, a namePattern line edit whose placeholder shows an example pattern, and a word-wrapped plain-text namePreview label. They go under the create-dirs example, and the later rows of the grid each move down. keepTree only means something with a custom folder, so it joins the widgets that UpdateFolderEnabling enables or disables. CopyIn, CopyOut, ReadPlainControls and WriteControls carry the two new values the same way as the existing ones: an int flag and a QString.

For the preview I don't recompute paths in the UI. I build a throwaway Settings from the live controls: the destination option, the custom folder text, createDirs, keepTree and the pattern. I hand that to the engine's PreviewTargetPath along with each preview row's source path and root folder and the output format. That way the preview cannot drift from what conversion does. The rows and the format come from the main window through SetPreviewRows, since the page knows nothing about the list. UpdatePreview runs on every change that moves a target: pattern text, custom folder text, keepTree, createDirs and folder combo activation. It also runs once from WriteControls.

Edge cases. When the pattern fails to parse, the preview shows "This pattern cannot be used: <error>. Fields: ..." instead of paths, and the field list comes from PatternFieldNames so it stays in step with the parser. With no rows, the label lists the fields and notes that an untagged file keeps its own name. An empty pattern probably parses as "no pattern", but I still need to confirm that in ParseNamePattern. ReadControls parses namePattern_ again and refuses with the parser's message, focusing the line edit, so OK cannot save an unusable pattern. The targetExists list gains "Update (convert only when the source is newer)" mapped to kTargetUpdate. The Batch side has to honour that value.

Elsewhere, the header gains the members, the PreviewRow struct and the two methods. The main window has to feed the first rows and their root folders before opening the dialog. The tab-count test changes because a Loudness page is arriving as well.

Tests should check several things. With no rows, the preview starts with "Fields: {title}, {artist}". A misspelled field such as {artst} gives "unknown field {artst}" both in the preview and in the refusal, and the dialog stays open. Then a valid pattern plus the Update choice is saved. An end-to-end test should drop a folder and a loose file and follow the preview as keepTree and a pattern are applied. It should check that a slash inside a tag value ends up as an underscore, that the loose file keeps its own name, and that a second run under Update reports the target as up to date.